The exact number writer, the one that puts a design's values out with enough digits to read back the same double, lives in taskrun's exchange code. Yet the history CSV and other callers need it too. It should be a general number-text facility next to the ordinary system formatting. Its output must stay identical, so exchange files and history columns do not change.

Today the history CSV writer calls taskrun's formatExactNumber for the inputs and, through csvNumber, for the outputs and measures. That function is declared in the exchange I/O header, which says it holds everything taskrun knows of the exchange formats. Exact round-trip formatting is a property of number text, not of the exchange. So I am moving it into support's number_text as formatNumberExactly, beside formatNumber. I am not writing a second copy in the CSV code. The new version tries formatNumber first and keeps that text when it parses back to the same double or the value is not finite. Otherwise it asks std::to_chars for the shortest scientific form and puts it in the same general form. For that, the digit routine has to accept a form with no fraction part.

In this file I include support/number_text.h and switch both call sites. The exchange header comment is rewritten to point at the new function. The exact-number tests move to the number_text tests unchanged, so 0.1 + 0.2, 1/3 and the random round trips stay pinned. They also still check that the output has no lowercase "e" and no comma.